Clicking a measurement in the counter-board MCS tree currently goes through the generic decay item view. That view does not show the MCS sweep progress, and it does not apply this mode's rules. The click should draw the curve starting at channel one and show "Sweeps elapsed: N" in the RT info panel, adding " of M" when a sweep preset is set. Start must stay disabled while a run is going on.

Today McsMode::ItemClick hands the click to Context().ShowDecayItem and then, if m_running is set, turns off the "Start" tool. The generic view knows nothing about MCS_lSweeps or MCS_lSweepsComplete, so the RT panel never shows sweep progress for this mode. The fast MCS and MCA-3 MCS modes are getting their own click handlers built on a shared CounterItemView helper. I'm doing the same here in a HandleMCSClick, so the three counter modes share one frame: selection, empty-item panels for the root, and ending the program on an item kind the view does not serve.

My Begin call passes a predicate, CanAcquire() && !running, together with m_running. That way the Start gating comes from the shared helper, and I no longer need the separate McsEnableTool call. Unlike the fast and MCA-3 handlers, I don't return early when the same item is clicked again. This mode also writes nothing to the card. Once Begin says to draw, I call DrawCurve with an x offset of 1.0, where the other two modes pass 0.0. The RT text is "Sweeps elapsed: " plus the complete count, then " of " plus the total only when MCS_lSweeps is not zero, and then two spaces.

Tests should check both the preset and no-preset RT strings, the peak panel, and that the first x value is 1.0. They should also check the root's "n/a" panels and the program ending on a steady-state item.